The batch mode turns an option name such as "json" into the spelling "--json" in more than one place when it reports a usage error. The option parser and the code that opens the output paths each have their own private helper for this. If the two copies ever drift apart, the same option could appear under two different spellings depending on which check failed. I want one shared way to spell a batch option's name, declared beside the usage-error helper, so that every error message names its option identically.

In the option-parsing file there is a file-local `Option(const char*)` in an anonymous namespace. It returns `QStringLiteral("--") + QLatin1String(name)`. Every `BatchOptionError` throw there passes its result as the option argument, and so does the line that lists the output choices in the "needs an output" message. The output-paths file has a byte-for-byte copy of the same helper for `CheckLinkTarget`, the same-file check in the `OutputPaths` constructor, and `OpenStream`'s FIFO and open failures. Both copies agree today, so nothing is visibly broken. The risk is that they are two definitions of something that has to stay one.

I plan to make it a real function next to `BatchOptionError` in the header, with a one-line comment of the form `"--json" for "json"`. I will call it `OptionName`. `Option` was fine as a private name, but it is too vague for a namespace-wide declaration and reads like a type. The definition goes in the parser file beside `BatchOptionError`'s definition, outside the anonymous namespace, because that is where the error helpers already live. I will delete both private copies.

Another option would be to fold the prefixing into `BatchOptionError` itself and pass the bare name. I'm not doing that for three reasons. `IsStreamOutput` receives the prefixed name as a string. The outputs list builds "--json FILE" text that is not an error call. `CheckArgumentBytes` calls the helper on `text` rather than on a literal from the option table, so I don't want to change how that one is composed in the same step. Keeping the call sites shaped as they are now, with only the name changed, limits the edit to a rename.

The call sites in the parser are ParseSeed, ParseRound, ParseCount, ParsePaper, ParseExam (both throws), ParseExamSheets, ParseSheets (both), CheckFolder, CheckOutputFile (four throws), CheckNotAnOption, CheckCurrentFolder, CheckArgumentBytes, the repeated-value loop, the empty printer check and the outputs list. In the other file the call sites are CheckLinkTarget, the lambda in the `OutputPaths` constructor, `IsStreamOutput` and both `OpenStream` throws. The CheckFolder throw in the parser grows past the line width once renamed, so it will need re-wrapping. None of the message texts change.

One thing to watch is link order and visibility. The output-paths file already includes the header that declares `BatchOptionError`, so the new declaration will be in view there. I still need to check that no other translation unit defines its own `OptionName` or still has a private `Option` that would now read oddly. I also need to make sure that an `Option` symbol elsewhere in the namespace doesn't collide or get picked up silently. Grepping for `Option(` across the batch sources should settle that.

For tests, behaviour should be identical. A small unit check that `OptionName("json")` gives "--json" pins the spelling. The existing usage-error cases should keep their exact message text, for example "--seed" with the seed message, "--count" with its range message, and a repeated option with "given more than once". The missing-output message should still list "--json FILE" and its siblings. For the output-paths side, the duplicate-file error and the no-reader FIFO error are worth asserting too, so both files are shown to name options the same way through the shared function.